The flood replay's inner loops are slower than they should be. Taking a waiting list keeps reloading the grid pointer, the log pointer and the log count on every cell. The spread loop tests the commonest neighbour, one already flooded or queued, only after first comparing it against the colour. These are the hottest paths in replay. They should run faster with exactly the same results.

In `takeWaiting`, every iteration writes a byte through `cells_[index]` and then writes `log_[logged_++]`. A store through a `FloodCell` pointer may alias anything, probably because `FloodCell` is a byte type, so the compiler has to reload `cells_`, `log_` and `logged_` after each store. `spread` already avoids this by copying the grid, log and count into locals and writing `logged_` back once at the end. I'll do the same here: hold `grid`, `log` and `logged` in locals, use them in the loop, and store `logged_` once after it. `failInternalCheck` can still be called mid-loop. If it returns rather than aborting, `logged_` would be stale at that point, so whether it ever returns is worth checking.

In `spread`, the branch order puts `value == colour` first and then `value < QUEUED`. Most neighbours are already flooded or queued, so they pay for two comparisons. I'll test `value >= QUEUED` first and `continue`, then handle the colour match, then the filing or counting path. This assumes `colour` is always below `QUEUED` and that `FLOODED` compares at or above `QUEUED`, which the old `< QUEUED` test implies. Tests should confirm identical log contents, waiting lists and counts, plus the `WaitingCellOutOfPlace` check.